The transparent pass draws components in the order of the transparent set, which is ordered by object address. That order is arbitrary and can change between runs, so overlapping transparent objects blend unpredictably. Transparent components should be drawn in the order they became transparent.

Today TransparentSet() is a std::set<IRenderableComponent*>, so it is ordered by object address. TransparentPass walks the members that are enabled, active (itself and its ancestors) and whose entity's IsWorldSpace matches `worldSpace`, and calls DrawRenderable on them in that address order. Blending depends on draw order, so results depend on where the allocator happened to place each component. I keep the set as the membership view that callers already use, since changing its type would ripple outward. Alongside it I probably keep an insertion-ordered record that TransparentPass draws from, and I update the comments to say the set's order is not the draw order.

SetRenderMode has to keep both in step. A component is in the set once, so setting it transparent again must not append a duplicate or move it to the back. Leaving transparent, and the destructor, must remove it from both. A component that leaves and later rejoins goes to the end. Tests should pin down draw order for components whose addresses do not match their join order, that a repeated transparent mode does not reorder, that rejoining puts a component last, and that destroyed components are never drawn.